When the game's output is piped into something that quits early, such as `./play.sh | head`, the next write to the dead pipe can end the run on the spot, without its close, losing an unsaved game or stage. Such writes should fail and be dropped while the run goes on. A log-open failure also overstates what is lost.

Today WriteAll holds SIGPIPE back around its own write and takes it off if the write raised it, and its comment says the signal would end the game. That only guards writes made through WriteAll. Any other write to a terminal whose pipe lost its reader probably still takes the default action. The platform layer is getting one call that ignores both SIGXFSZ and SIGPIPE from the game's first line. It records which signals it found at their default, so Plat_ChildSignalDefaults can hand each back to started programs as the process found it. Ignoring at process level covers every write, not just those through WriteAll. WriteAll keeps its masking because programs that keep SIGPIPE at its default (the generators) still need it, so its comment must say that rather than name the game.

In LogInfo, each call opens the log afresh. One failed open drops that line, but a later line may still get through, so "may be lost" is the honest wording. The app test should start a run with SIGPIPE at its default and its stderr on a pipe whose read end is closed. It should check that the run still finishes and saves instead of dying from the signal.